The history-set sources have drifted from the project's formatting style. The omission value table wraps at a narrower width than the rest of the code. The span declarations have a stray space before their initializer parentheses. Nearby files show the same drift in lambda wrapping, comment alignment and long initializers. The code should be reformatted to match the formatter's output so that future diffs show only real changes.

The kOmissionValues table holds "0" through "29" plus "30+", which is kLongestOmission + 1 entries. It is laid out eleven per row, well short of the column limit the rest of the file uses. kCountsTo3 and kCountsTo2 are written with a space between the name and the parenthesized initializer. The formatter would not produce either layout, so the file was probably hand-edited. I will rewrap the array to sixteen entries on the first row and fifteen on the second, and drop the space before the parentheses. The values, their order, the array size and the span lengths of 4 and 3 over value_sets::kNumbersTo27 all stay the same, so behavior is unchanged.

The same pass touches other files as formatter-only edits. The lambda passed to CountsOf in WhatIfCounts goes onto one continuation line. The trailing comments in a history-family test get realigned. The kLastThreeHistorySteps initializer gets split. No new test is needed. The existing history-family tests should still pass, and a formatter check should then report nothing for these files.